Restoring an archive to a generator over a COM port handles failures poorly. When the transfer stops partway, the log lists nothing, so the user cannot tell which files the generator took and which it never got. The one error box says only what went wrong. If the failed transfer leaves the generator silent, every command that follows (turning outputs back on, refreshing its lists) reports the fault again. Each file should get its own log line, one box should explain the failure and what was kept, and a generator that no longer answers should not be queried until it is reconnected.

Today `RestoreOverCom` turns the outputs off if they were on and sends every archived file with `generator.YmodemSend`, which returns only a bool plus an error text. On success it logs `IDS_RESTORATION_FILE_DONE` for each name. On failure it logs nothing, and it shows a box only if the error text is not empty. It then always sends `CmdOutg`, `CmdAllu` and `Delay(kRestoreSettleSeconds)`. Back in `Restore`, the directory and format lists are refreshed in every case. Because a bool cannot say how far the batch got, the per-file history is lost. After a timeout the generator may have stopped listening, and then each of these follow-up commands raises its own port error.

The sender is moving to `YmodemTransfer`, which the firmware download also uses now. Its `Send` returns a `Sent` with `whole`, `taken` (files acknowledged from the first) and `error`, which is empty when the user cancelled or the receiver cancelled while a header was pending. That gives me what I need. Files below `taken` are done. The file at `taken` is the one the transfer ended at, logged with the reason, or with the cancelled text when `error` is empty. Files after it were never sent. If `CmdYmdi` fails nothing started, so every file is "not sent" and the existing `ReportPortError` remains the only complaint.

To keep the fault from being reported over and over, I ask the generator once with `CheckLink`. I only do this after a started transfer that was not whole, since a clean run or a run that never started leaves the link as it was. Putting the outputs back becomes a small lambda. If the generator answers, it runs now. If not, it goes to `CloseAfterReconnect` so it runs once the link returns. The settle delay also applies only when the generator answers. `Restore` needs to know which case happened, so I pass an `answering` flag out by reference. When the generator is silent, `Restore` returns false and skips the refresh, because the lists are read again after reconnection. I could instead fold this into the return value, but false already means "not restored" and the refresh still matters for a partial, answering restore.

The box appears only for a started, non-whole transfer with an error text, so a cancel shows none. It names the failing file and the files that were taken, or says none were. There is one edge case: `taken` can equal the number of names when every file was acknowledged but ending the batch failed. That case gets its own wording instead of indexing past the end. If the generator is silent, the text is wrapped again to say so. This keeps the fault to one box instead of one per command.

Several resource strings are probably new and need entries in the string table: the not-done, not-sent, cancelled, none, file-failed, all-taken, transfer-failed and silent texts. I also need to confirm that `CheckLink` and `CloseAfterReconnect` behave as I expect. I am relying on them to test the link without reporting anything and to hold the lambda until reconnection.

Tests should cover these cases. A failure at the second of three files logs one done line, one not-done line with the error, and one not-sent line. A user cancel logs the cancelled reason and shows no box. A batch-end failure with every file taken uses the all-taken text. A silent generator gets exactly one box with the silent wording, no immediate `CmdOutg` or `CmdAllu`, no delay and no list refresh, and the outputs are restored after reconnection. A failed `CmdYmdi` marks every file not sent.